Searching across all catalogues reads every catalogue file record by record on each search, so searches over many or large catalogues are slow. Catalogues that have an up-to-date name index should be answered from it, giving the same rows in the same order. The rest are scanned as now, and the caller learns which ones so it can build their index.

In searchAllCatalogs, each catalogue gets catalogStarted and is then opened with openCatalogFile and scanned in full. I want a step before that open, taken only when options.nameIndexFolder is non-empty. It asks searchWithNameIndex for the catalogue and acts on its Status. Answered means the rows came from the index, so I skip to the next catalogue. Stopped sets outcome.stopped and breaks, as a stop during a scan does. Failed means rows were already delivered and then the catalogue changed under the search. Scanning now would deliver rows twice, so I record the problem in outcome.problems and move on. Scan and Rebuild both fall through to the normal scan, and Rebuild also adds the catalogue's position to outcome.unindexed.

I keep building out of the search loop. The outcome only reports which catalogues lack a fresh index, and the caller decides whether to build. An empty folder must leave behaviour exactly as before. Tests should check the same rows and order with and without an index, that Failed never produces duplicates, and that unindexed lists only Rebuild cases.